Adding a tool window to the setup files today means editing a central owner list here, and the frame constructor still reads the live data item's section itself. A new window should only need to register once with the tool-window registry to be saved and loaded in its proper order.

Right now this header says it registers every window and object as an owner under its section name, and it holds the order in which the sections are written and loaded. The frame constructor also reads the live data item's keys from "QuzarForm" itself through dde_->ReadStp, right after ReadFrameSetup. That puts the knowledge of who owns which section, and in what order, in two places. It also sits apart from the tool-window registry, which already knows each window.

I am moving the WriteStp/ReadStp pairs of the tool windows, and the section order, into the registry records. The program core reads the live data item's keys. This header then keeps only the frame's own section, the automatic setup at exit, the dated backup and the exit question. The constructor loses its dde_ call and gains a note saying where those keys are now read. I still need to check that the core reads them before ApplyFrameSetup needs them. A test should pin down that the sections come out in the same order as before, and that the live data keys in "QuzarForm" still round-trip.